The "Last update time" on the current-measurement page changes on every poll, even when no logger answered and every value shows "???". It should show the time of the last poll a logger actually answered. If the line has been silent from the start, it should show no time at all.

Right now TcurrMeasureFr::MeasurementUpdated stamps lastUpdateTime_ with Now() on every call. A poll that nobody answers still reports its channels, so they show "???", and the label moves forward as if fresh data had come in. That misleads the user about when the loggers were last heard from. The channels already keep the time of their last reading, and an unanswered poll leaves that time alone. So I take the latest reading time across the model's rows and count only channels with FreshCount() > 0. Channels with no current reading, such as when the mode is switched off, leave the time unchanged. I keep that time in a new lastAnswered_ member in the header, starting at 0.

When the latest time is not newer than lastAnswered_, I return early, so the label text stays as it is. That also covers a line silent from the start: the label stays empty. The test helper currently stamps readings with the time 1, so it should stamp them with Now() instead. A new test should pin down that the label stays empty on a silent line. It should show the first answered time, stay put through two "???" polls, and advance when just one logger answers again.